Fields with a picker button (provider, contract and similar lookups) can only open their picker with the mouse. A date edit already opens its calendar on Alt+Down or F4, so keyboard users expect those same keys to open a lookup's picker, and today they do nothing. Plain Down and ordinary typing must behave as before. Separately, the warning for typed text that is not a valid amount (not a number, too many decimals, or too large) should be available outside the line edit, so other places that check typed amounts show exactly the same message.

ComboEdit is a QLineEdit with a picker button at its end. The window opens the picker when the edit emits buttonClick, and today only clicking the button emits it. The class overrides focusOutEvent but not key handling, so Alt+Down and F4 go to QLineEdit and open nothing. I'll override keyPressEvent. Down with exactly the Alt modifier, or F4 with no modifier, emits buttonClick and returns without passing the key on. Every other key goes to QLineEdit::keyPressEvent as before. Emitting the existing signal means each window keeps using the picker hook it already has, and no new wiring is needed. I compare the modifiers for equality rather than testing bits, so Ctrl+F4 or Shift+Alt+Down do not trigger it. The header comment for ComboEdit should say these keys press the button, the same way they open a date edit's calendar.

The amount message is the second piece. Right now the text "%1必须是数字，最多4位小数！" lives in a file-local notAmountMessage, and AmountValidator::validate and DBEdit::amountPasses each choose between it and Money::tooLargeMessage on their own. Other code, probably the grid's cell editing, needs the same choice. So I'll make a free function, amountRefusal(caption, text), and declare it next to setUpperCaseInput. It returns an empty string when the trimmed text is empty or Money::checkTyped says Amount. For TooLarge it returns the too-large message, and for anything else the not-a-number message. amountPasses then only checks whether the refusal is empty, warns with it, and sets focus back.

One edge case needs care. The function does not return empty for Partial results, for example a lone "-", because only Amount and TooLarge are listed and everything else falls through to the not-a-number text. So for a non-empty Partial it actually gives the not-a-number message, which matches what amountPasses did before. In the validator it is only called in the TooLarge and NotAmount cases, so its Partial handling stays as it was. Empty text stays null and valid in every path.

Tests should run the keys as data rows against a standalone ComboEdit and count buttonClick. F4 and Alt+Down should each click once and leave the text empty. Typing a letter should click nothing and leave "a". Down alone should click nothing. The existing amount tests should keep passing, which confirms the messages are unchanged.